Today every launcher build honours the VANTORIX_TEST_ELEVATION environment variable. When it names a folder, RunElevated skips the UAC prompt entirely: it writes the request to a file and trusts whatever answer file appears there. A test hook like that belongs only in test builds. A shipped launcher should ignore the variable and always take the real elevation path. Test builds have to keep the seam exactly as it behaves now, so the harness can still drive the elevated step without a real prompt. The header comment should explain which builds carry it.

Right now RunElevated always calls SeamFolder first. If that returns a non-empty folder, it logs "handed to the test seam" with the first word of the parameters and returns through RunThroughSeam. RunThroughSeam writes elevation-request.txt and waits up to kSeamPatienceMs, which is ten minutes, for elevation-answer.txt. It reads "declined" or a decimal exit code with strtoul. Only when there is no seam does it split the program's folder off and call StartElevated. Nothing at compile time controls this, so release launchers carry the seam too.

I'll gate the seam on a preprocessor value, VANTORIX_ELEVATION_SEAM. It defaults to 0 when it isn't defined and gets set to 1 by the CMake test option VANTORIX_TEST_ELEVATION_SEAM. A runtime check isn't enough, because the seam code would still be in the release binary. The #if covers kSeamPatienceMs, SeamFolder and RunThroughSeam, plus the early return in RunElevated. kSeamPatienceMs moves inside the block, since only the seam uses it and a build with the seam off shouldn't be left with an unused constant. WaitAnswering stays outside the block, as does StartElevated, which uses the message-pumping wait. With the value at 0, RunElevated goes straight to StartElevated. A launcher built that way simply ignores the variable.

The other changes belong in the build. CMake has to define VANTORIX_ELEVATION_SEAM as 1 or 0 for each launcher target. The configuration should refuse the test option unless the throw-away update keys are in use, so a release can't carry it. I'll update the header comment to say all of this. Tests should pin down two things. In a seam build, setting the variable still produces the request file and the answer still sets the outcome. In a build with the seam off, the same variable writes no request file and the code goes down the StartElevated path. The second case probably needs a check in the build, or one that inspects the binary, rather than a prompt-driven run.